The peer-to-peer stream helper always offers the stream on one fixed local port. That makes it impossible to run a second viewer alongside the first, or to point a test at a free port. The port the helper is started with should be configurable per client, with the usual port kept as the default. The helper's status channel should also follow the environment.

Right now on_JVMStart hands the helper a file-level constant, k_helperPort (36184), as the stream port. Nothing a caller or test sets can change it. The window's header already exposes a setHelperPort for tests, but the client has no matching setting to carry the value through. So I'm dropping the constant and reading a per-client m_helperPort instead. It defaults to 36184 and gets a setter and getter on OxaClient, so the window can forward its choice before a stream starts. I'm keeping it a member rather than a global so two clients in one process don't share a port.

CJingleView is also now built with HelperStatus::statusPortFromEnvironment(). The status port can then be chosen from outside too, probably so parallel runs don't collide. I still need to check that the CJingleView constructor accepts that second argument.

The port only matters when start is called, so a change made mid-session has no effect until the next start. A test should set a non-default port on the client and check that the helper is started with that value. It should also check that a fresh client still uses 36184.